Several encrypting input streams size their content-ID extension buffer with a bare literal 4. Elsewhere, IV buffers are sized with a bare 16. The parser and the key stream encrypter each assume their own length for that buffer. If that length changes, these call sites drift silently. The sizes should come from one shared definition, so the callers and the APIs they feed cannot disagree.

In both Construct and ResetDrm, the BBTS encrypting stream declares a four-byte cid_extension array. It passes the array to QEL_ProtectionTables_ParseContentId, which fills it. Construct then uses the extension further on. ResetDrm hands it to QEL_BbtsKeyStreamEncrypter_ResetDrm. Neither function is told the buffer's length, so the caller and callee only work if both hard-code the same 4.

The adaptive-aware stream repeats that declaration, and the buffer encrypter hard-codes 16 for the IV. I want each of these to use a named size owned by the module that defines the format: QEL_KSM_CID_EXTENSION_SIZE for the extension and QEL_AES_BLOCK_SIZE for the IV. That means including QelAes.h in the buffer encrypter. This file needs the KSM constant visible through its headers. I still need to check which header defines it and that it equals 4.

Behaviour should stay byte-for-byte the same. Existing encrypt and ResetDrm tests with service and non-service content IDs should keep passing. I should also grep for any other literal 4 or 16 used the same way.